The ClickHouse sink stores only raw telemetry frames, so anyone who wants lap times, sector splits, fuel per lap or whether a lap was clean has to rebuild them from thousands of rows with their own queries. I want the sink to also write one row per completed lap into a laps table next to each telemetry table. Each row should carry the session identifier, and sector boundaries should be configurable through clickhouse.lap-sectors, defaulting to thirds. Partial laps should not appear. Laps that cannot be stored should be counted, not silently lost.

Today the sink takes frames on the run loop's thread. Push tags each frame with the session's table, then the worker batches the frames and inserts them, creating or verifying each target table once and recording it in created_. Nothing above the frame level exists. QualifiedTable, which builds the escaped "db.`table`" form, sits in the source file's anonymous namespace. The laps-table SQL needs the same escaping, so I'm moving its declaration and comment into the header and defining it outside the anonymous namespace.

The main question is where laps get computed. Deriving them later in SQL from the telemetry table is tempting, but frames refused because the queue was full, or batches the server refused, would leave holes that distort lap times. Tracking in the worker has the same problem with refused frames. So I'm feeding every pushed frame to a LapTracker on the pushing thread, whether it gets queued or not. That costs a few comparisons per frame and no I/O. The tracker gets its own lapMu_, always taken before mu_ and never inside it, so the pushing thread never holds both in the wrong order. trackedTable_ and trackedSession_ record whose frames the tracker is following, so a change of session table or session ID can be noticed there.

A completed lap becomes a LapRow holding its table, its session and the lap itself. It goes into lapQueue_ under mu_, and the worker writes it into the laps table after the frames' next insert. I'm splitting flush into the frame part (flushFrames) and writeLaps, both under the same drain deadline, so Close still has a bound. The queue is capped at kMaxQueuedLaps, and beyond that the oldest laps go. A lap takes about a minute, so only a long outage fills it. Those losses, and laps the server refuses, count as lapsDropped, beside a new lapsWritten counter in SinkStats.

createTable now also issues the laps table's CREATE. A failure there is only logged, because writing laps creates the table again, tracked separately in lapsCreated_. The laps table name comes from the telemetry table's cleaned name. A configured table named "laps" therefore gets "laps_laps" beside it. SetSessionID stores a shared string under mu_, skips the update if the ID is unchanged, and is then shared by every later frame rather than copied. admit hands back both table and session in one lock and refuses when closed, counting framesRefused as before.

Other files have to change too. Config gets LapSectors, defaulting to the tracker's own fractions. The program's ClickHouse output needs a SetSessionID passthrough. Startup needs a ParseLapSectors that trims entries and rejects empty, non-numeric, negative or out-of-range values, with a warning that keeps thirds. I still need to check where the run loop learns the session ID so it can call SetSessionID.

Tests should pin down several things. Against a server, a car drives a partial lap, two full laps and another partial one, the second full lap ending in the pit lane. That should give exactly two rows with the session string, the driver, a 12 s lap time, three sector times and the fuel used. The pit-lane lap should be marked invalid with "pit_road". The sink's lapsWritten should equal 2 after Close. A table-driven test should cover the sector parsing, both accepted forms and the exact error texts. The naming test should check that a backquoted, padded session table maps to its "_laps" companion.